The test file for other writers sharing a table builds record names in several places by joining a one-letter literal to a number with `+`, and it has a one-line `if` whose body has no braces. The project's style and static checks probably flag both patterns, so this file keeps showing up as noise in those reports. The file should pass those checks cleanly. Every generated name must stay exactly the same, and the tests must behave the same, because the expected index contents depend on those names.

Right now the fixture and several tests build names inline. The setup uses "N" plus `std::to_string(10000 + (i * 37) % count)`. The change round rewrites six random records to "M" plus a number, followed by `names_[r - 1].substr(1, 3)`, and appends "A" plus `30000 + round`. The tree test writes "Z" names from a forked child. The test with an earlier version appending alongside builds "C", "R" and "P" names, the last one inline inside a `check(...)` call that also calls `dbe_AppendBlank()`. Each of these creates a `std::string` temporary from the number, and in the "M" case joins it to a second temporary from `substr`. Concatenating temporaries like this is what a string-efficiency checker usually complains about. The bare `if (holder) EXPECT_EQ(holder->End(), 0);` is probably flagged by a braces-around-statements rule, and it is also a trap because EXPECT_EQ is a macro.

I want one small free helper beside `TagHeaders` and `InodeOf` that takes a `const char*` prefix and an `int`. It builds a `std::string` from the prefix, appends `std::to_string` of the number, and returns the result. All seven call sites then read the same way, and the joining happens in one place as an in-place append instead of a chain of temporaries. I could write `std::string("N") + ...` at each site or reserve and append inline, but that repeats the fix seven times and clutters test bodies whose point is the database calls. A format call would also work, but it drags in a second idiom for no gain. For the `if`, I only add braces.

The names must be byte-for-byte identical. `std::to_string` of an `int` gives the same decimal text whether it is called inline or in the helper, and the prefix is copied unchanged. The "M" case still appends `names_[r - 1].substr(1, 3)` after the helper's result. That substring is read from the old name before the assignment overwrites it, just as it is today, because the right-hand side is fully evaluated before the assignment. The arguments stay small: the largest is around `100000 + appends` or `100000 + rounds`. So `int` is enough, as long as `round` and `rounds` are plain ints, which the arithmetic suggests but I should confirm at their declarations. Inside the `check(...)` expression, the helper's return value is a prvalue `std::string`, the same kind of argument `Fill` gets today. The short-circuit after `dbe_AppendBlank() == 1` also stays the same.

The "Z" names are built in the parent before `::fork()`. With the helper, the child still inherits a fully built string, so nothing about the fork changes. The "C" and "R" names are built in the child, which ends with `std::_Exit`. The helper only allocates a string, just like the current code, so it adds no new behaviour there.

Nothing outside this file should need to change. The helper lives in this test file next to the other local utilities, and no shared header is involved. I should still grep the file for any remaining `"X" + std::to_string` pattern I might miss. I should also rerun whatever check flagged these patterns to confirm the file comes out clean.

No new test is needed, since this is a behaviour-preserving cleanup. The existing tests already pin down what matters. The rebuild comparison in `AFileAnotherWriterChangedIsReadRightInEveryModeAndNotMa…` depends on the exact names in `names_`, and the inode check and CDX read depend on the index being updated in place. If a name changed by even one character, ordering or lookups would differ from the rebuild and those expectations would fail. So the whole suite should run green under each sharing mode, with the holder's `End()` still checked only when a holder exists.